The HUD formatter's table test has grown long. Several rows repeat a rule that a neighbouring row already pins: infinities next to NaN, a second rounding case, and a second out-of-range value for throttling status and battery. Reviewers have to read past near-duplicates to see which rules are actually covered. I want the table cut to one clear row per rule (unknown input, boundary, rounding, warning threshold, sign) so it reads as a specification. The neighbouring library list tests should get the same tidy-up and check sorting through the model that the screen actually uses.

The test in this file walks a vector of `Case` rows, each pairing a formatter call such as `F::fps`, `F::latencySplit`, `F::phoneEncode`, `F::temperature`, `F::throttling` or `F::battery` with the `HUDItem` it should produce. Unknown inputs are compared against `unknownRow(kind)`, which is the em-dash text with no unit and no warning. Several rows check the same kind of rejection from two angles. fps has NaN, inf and negative. The split row has both a missing Mac half and a NaN Mac half. Temperature has 1e300 and -inf. Throttling has 7 and -1, and battery has 101 and -1. Encode has a second rounding row next to the plain 16384-over-one-frame row, which already rounds, since 16.384 displays as "16.4".

I want to keep the row that states each rule most directly and drop the twin. For fps, NaN and negative stay, so the non-finite and sign paths both remain pinned, and inf goes. For the split, I keep the "phone only" row with `std::nullopt`, because that is the real shape of missing Mac data. The NaN twin goes. For temperature, "beyond int64" already proves that a huge value becomes unknown, so -inf goes. For throttling and battery, the above-range rows (7 and 101) stay and the -1 rows go. Once fps inf and temperature -inf are gone, the `inf` constant has no users, so I remove it too. `nan` is still used by the fps NaN row and stays.

I could collapse rows into parameter sweeps or helper lambdas instead. That would hide the exact expected strings, and those strings are the point of this table. Plain deletion keeps every remaining row readable as a literal expectation, including the zero, half-up, threshold and below-zero temperature cases, which I am not touching.

The library test needs the same treatment, with one real change. Its sort test calls `LibraryModel::sorted` directly, which probably bypasses the filtering path the UI uses. I will build a `LibraryModel`, call `setShowAllApps(true)` so non-games are included, and read `visibleApps()`. That returns pointers, so the stability check becomes `sorted[4]->label`. The `packagesOf` overload for a vector of values is then unused, and I remove it. In the query table, two rows each check a single idea ("  zelda " for trimming and "Pokemon" for matching). I will replace them with "LEGEND" to pin case-insensitive matching. Whether that label holds "Legend" needs a look at the fixture, and I should check that whitespace trimming is still covered by the whitespace-only row.

What the tests must still pin: each HUD kind keeps at least one unknown row and one formatted row, warning flags at their thresholds, and half-up rounding. For the library, they must pin sort order with a stable tie, and accent- and case-insensitive search through the public model.